On the synthesis screen, a box that switches from an entered value to a computed result only becomes read-only. It should behave for the keyboard like the app's other read-only boxes, so Tab skips results, and return to normal when it becomes an entered value again.

Show_As_Result and Show_As_Entered each set the back colour and the cursor, then call QLineEdit::setReadOnly directly. That call only stops editing. The box keeps its focus policy, so Tab still stops on a derived value that the user cannot change. Elsewhere the project seems to be tidying keyboard habits: frm_Animate now places its first focus with care, and Form marks itself as shown anew after hiding. I want these boxes to go through the project's shared Set_Read_Only helper. That helper probably also handles the tab stop and focus policy, so read-only state means the same thing across every screen. Patching the focus policy here by hand would split that rule in two. I still need to check what Set_Read_Only actually does.

One edge case needs care. A box can hold the focus at the moment it becomes a result, and the focus should then move on and not stay stuck on it. The switch can also go the other way and back repeatedly, so Show_As_Entered must fully restore the box, and passing false does that. A test should switch a box between result and entered and confirm that Tab skips it as a result and reaches it again once it is entered.